Delayed locks misbehave in two cases. For a table with no key 1, every row read gets the first row's id, and each later row overwrites that one copy, so only the last row read survives. Separately, the row cursor lookup accepts a company number from the row anywhere from 1000 up to 65534 and opens a cursor for it, although companies run from 0 to 999. Each row of a keyless table should keep its own copy and id. An out-of-range company should be refused with the usual company error and a report, and the cursor should be left untouched. Tests should pin both down.

In put_dlock_row, a table without key 1 gets a crc of 0, so every row hashes to the same bucket. The chain walk skips the key comparison whenever hash->key is null, so the first node in that bucket always counts as a match. Its copy takes the new row and its id is returned. That is the behaviour I need to pin down. In tdb_determine_row_cursor, only 65535 is treated as an unknown company. Any other value, including 1000 or 65534, goes on to name a cursor, and by the looks of it one gets opened for it.

For the keyless case I make a copy of the fixture table with nkeys set to 0 and check that key_desc gives nullptr for key 1. I point tc_.table at the copy and put 30 rows. Each must get its own id from 1 to 30, and get_dlock_row must return each row's own bytes. I also want updates and fixed puts to stay per id. Updating id 7 and putting id 8 through put_dlock_row_fixed must not touch each other. Putting row 7 again must not find the old copy by key and should hand out 31. After a transaction end the next put gets 32, so ids keep counting up rather than reusing freed slots. The keyless table lives on the stack, so I call rm_dlock before the test ends to make sure nothing keeps pointing at it.

For the company bound I extend RowCursorNeedsACompany. I write 1000 and 65534 into the row with put_compnr_in_row. For each, the function must return -1 with tdb_errno 519 and leave out null. It must also leave c.internals still at the fixture's cursor, which shows no new cursor was opened. The report must read "Unknown compnr 1000 for dlock on 'ttadv330'." I check the message only for 1000, since that is the value I can state exactly.

The fix itself sits in the dlock code. The chain walk and the node insertion should only run when there is a key, and a range check on the company belongs after the existing 65535 check. I reuse E_COMPNR there rather than inventing a new error, so callers see the same error for any company they cannot use.